The purchase order window should open with room for about ten order lines, the same as the invoice, rather than at whatever size it gets now. Its comments box should still hold three lines while any extra height goes to the order's lines.

Today the purchase order's windowShape() sets the date boxes, opensDate and the party button, but it asks for no opening size. The invoice used to size itself with a hard-coded resize(960, 690) in its own constructor. Opening sizes are now moving into the shared setup: EditorWindow::ready() resizes to the config's size, when it is valid, after placePickers. So the purchase order only has to ask for the same ten-line shape in its config, instead of calling resize itself. That keeps the two windows matched and makes the resize happen at the same point in setup.

In build(), the comments box gets an Expanding/Fixed size policy and a fixed height: three times lineSpacing, plus twice frameWidth, plus 8. That sum belongs in CommentBox, so I'll ask it to keep three lines. I still need to check that the helper sets the same policy and height, so the order's lines keep taking the spare height. A test should pin down that the purchase order opens at the invoice's size, and that the comments box stays three lines tall when the window grows.